The sources don't match the project's formatting rules. Include blocks are grouped and ordered inconsistently, trailing comments are misaligned, and some lines run past the column limit. Bring the code into line with the formatter so formatting checks pass and style-only diffs stop cluttering real changes.

In this header, the CLI11 include sits in the same block as the sheetgen include, above it. The formatter's grouping puts sheetgen/types.h first and CLI/CLI.hpp with the standard headers after it, so I'm moving it there. The trailing comment on `answers` in `run_options` also has one space more than the comments on `object` and `recipe`, so those three no longer line up. Nothing about the struct's members or what they hold changes.

The same pass touches other sources. In cli_errors, cctype joins the standard block and usage_error.h goes before the files/ headers. Calls and string joins are rewrapped to the column limit. A long one-line `for` and an `if` body are split, and nested ternaries are realigned. I'm only doing the formatter's job and leaving logic and messages alone. No behavior changes, so no new test is needed. Builds and existing tests should stay the same, and the formatter's check mode should report nothing left to change.